Several C++ sources, including this benchmark, have lines longer than the project's line-length limit. Examples are the long Trade initializer in make_events and the one-line recv_for loop in BM_CallbackToPoller. This makes them fail the formatter check and read badly in side-by-side review. These lines should be brought into the standard formatting, and behaviour must stay exactly the same.

This benchmark builds a vector of WqtrEvent in make_events. It puts a Trade on every fourth index and a Quote on the others. BM_CallbackToPoller then pushes them through a callback on a producer thread and counts what the receiver returns from recv_for. Two lines run past the column limit the formatter enforces. One is the Trade initializer list. The other is the while loop that increments taken on a single line. The other files in this sweep get the same treatment: wrapped calls, expanded one-line functions, one field per line in the layout arrays. So this is probably a repo-wide pass of the formatter, not hand-styling.

I want only whitespace and line breaks to change. I re-wrap the Trade argument list at a different point but keep every argument in the same order. I put the loop body ++taken on its own line with no braces. Because the change is pure reformatting, no new test is needed. The benchmark should still build and report no "events lost" error. The formatter check is what verifies the result.